Today a data sheet can be written only for the one equipment ID picked in the selector. Producing the record for every piece of equipment in a session means picking each ID and writing it by hand. Users want a single command, "Data Sheets for All Equipment IDs" on the File menu, that writes them all in one run. It should show its progress, let them cancel, keep capturing while it runs, and end with one summary. That summary should offer to open the reports folder.

The controller already does a single Data Sheet. OnDataSheet writes one document with m_wordProcessor, calls DocumentWritten, and the document opener shows it. A batch run is different. The app is going to write the documents off the window's thread while a modeless dialog shows progress, and the port may keep adding rows to the table meanwhile. So the run cannot read m_table or the view live. I'm giving the controller AllDataSheetsSnapshot(), which captures everything up front: a copy of the table, the selector's item texts and current index, the checked kind, m_reportsFolder and m_word2007. The worker then owns its input. I'm also exposing wordProcessor() so the runner can build its own writer from the same factory, instead of sharing the controller's writer across threads.

When the run ends, opening dozens of documents would be absurd. AllDataSheetsDone instead sets m_lastDocument to the last written path, if there is one. It puts a status line on the bar and shows one message covering what was written, what failed and why, and whether the run was cancelled. That message has an "Open Reports Folder" action, which needs a new folder opener alongside the document opener. It is unset in tests, and if it returns false there is a message saying the folder could not be shown. Tests should pin down a few things. A result with nothing written must leave m_lastDocument alone. Declining the action must not call the opener. A failing opener must produce the explanatory message. The snapshot must not change when the table grows after it is taken.